Reading through a view with a key range allocates on every call. Before each read it copies the current record and every memo into fresh local buffers, so that a read stopped by the range can put them back. On large scans this churn is wasted work. Reads should allocate nothing in the steady state, and stopping at the range must still restore the record and memos exactly as they were.

Right now View::Read, whenever inside_ is set, builds a local std::string from block->Record and a local vector of strings, one per memo, each sized from that memo's MaxSize. It does this before the loop. If Dispatch succeeds but inside_() says the record is outside the range, those bytes are copied back and ErrRecordNotAvailable is set. Because the buffers are locals, every call allocates the record buffer, the vector, and each memo string. I'll move them into View as members, record_before_ and memos_before_, so their capacity carries over from one read to the next. Then assign() and resize() reuse storage once the sizes settle.

I resize the memo vector to block->MemoCount and assign into each slot rather than clearing and using emplace_back, because clearing would throw away the inner strings' capacity. The restore loop keeps going by memos_before_.size(), which matches MemoCount for the current call. A test should show that a stopped read still restores both the record and the memo bytes, including across repeated reads. The filter path gets a similar treatment elsewhere, with text views and in-place case changes.